Opening the Drive info window for a medium, listing its groups in the group picker, and saving it should not run any catalogue statement on the window's thread. Today the picker's group list is probably read from the catalogue on the spot. That can stall the interface, and it breaks the rule that the window thread never queries the catalogue. The groups should come from media the main window has already read. After a save, the media bar should show the new label. This needs a test so it does not come back.

I believe catalogueGroups currently reads the catalogue's groups directly whenever the picker fills its menu. That is a statement on the GUI thread. The main window already keeps a MediaListModel with every medium, so the cataloguing windows can take their groups from it. I plan to add a mediaList pointer to CataloguingContext and have MainWindow::cataloguing() set it from m_mediaList. catalogueGroups will then list the groups of that model, and none when the pointer is null. I prefer this to sending the group read to the worker. The picker wants its list synchronously when the menu opens, and the model already holds the data, so a round trip would only add waiting.

The test opens the window with two media, "Disc" in group "G" and "Other" in "Work". It watches the window thread while it opens Drive info, fills the picker's menu and saves a changed label. It expects no statements on that thread and two actions in the menu, one per group. It also checks that the label is stored in the catalogue and that the media bar shows it. That last check pins the save path: the change has to reach the bar through the model, not through a fresh read on the window thread. Whether DriveInfo's own initial read and its save already go through the worker still needs a look. The test will show it if they don't.

While in the media bar, I'm changing its tooltip refresh. It used to test underMouse and QCursor::pos, which break when a test sends a ToolTip event with no real pointer. The event filter will now store the button and the QHelpEvent's global position, and showRow will reuse them when the counts arrive.